A test comment says the DWORD bytes are little-endian "as in the original hive". That points to some earlier hive that isn't part of the project and means nothing to readers. The comment should give the real reason for the byte order: it is how the Windows registry stores a DWORD.

The RegistryValues test writes uBaudrate as 0x01C200 with WriteDword. It then checks that QueryValue returns the raw bytes 0x00, 0xC2, 0x01, 0x00. The comment above that check explains the byte order by pointing at "the original hive", which a reader cannot look up. The real reason the bytes must be little-endian is the Windows registry's REG_DWORD format. That is what the expectation actually guards, so the comment should say it in a single line next to the assertion.

Only the comment changes. The assertion already pins down the exact byte sequence, and it still does that job: if the writer ever switched to host or big-endian order on another platform, this check would fail. In a related change, the DCB mapping comment in the serial code now refers to the classic Win32 DCB instead of "original serial code". I should probably search the rest of the project for similar "original" wording.